Ranker training today keeps going when things have clearly gone wrong. If every sample weight is zero, or the starting score, a tree leaf, the raw predictions, or the NDCG/MAP/MRR values become non-finite, the fit silently produces a meaningless model. There is also no way for a caller to step in between boosting rounds, for example to check for cancellation. The ranker should reject these cases with an invalid-input error, as the regressor and classifier do, and should accept an optional hook that runs before each round, so all three fitters behave alike.

At the moment `fit_ranker` validates the Newton and smoothing settings, the ranking targets and the group sizes, and then resolves the sample weights. After that it trusts everything. A weight vector that is all zeros is accepted, and so is an `init_score` from `initial_raw_predictions` that is NaN or infinite. Inside the loop, each tree's values are added to `raw` through `add_scaled_predictions`, and the three ranking metrics are pushed into `history` without any check. A single overflowing leaf therefore poisons `raw` for every later round, and the user finds out only when the model comes back useless. The regressor and classifier are getting the same guards, with checks from a shared `fit_checks.hpp` header and a `BetweenRounds` callback, and the ranker should match them so the three fitters fail in the same way.

I'll reuse the shared `fit_detail` helpers rather than write ranker-local checks, so the error text and behaviour stay identical. `check_weight_total` goes right after the weights are resolved, with the same "sample weights must not all be zero" message the other fitters use. `check_initial_values` takes a span, so I wrap the single `init_score` as a one-element span, the same way the regressor does. `before_round(between_rounds)` runs at the top of every iteration, before the gradients are computed, so a caller can stop the fit before any work in that round. I'll give the parameter a default of `{}` in the header, as the regressor's declaration does, so existing callers keep compiling. I'll also update the header comment to say overflow now throws.

Order inside the loop matters. `check_tree_leaves` has to run before `add_scaled_predictions`, so a bad tree is caught while `raw` is still clean and the error can name the iteration. `check_raw_predictions` runs after the update, to catch cases where finite leaves still push `raw` past the representable range. The three metrics are pushed as three entries, so I'll check the last three `history` records by name and value rather than repeating the call for each one. The tree is already moved into `trees` when the raw check fires. That is fine, because an exception means no partial model survives.

Tests should cover several cases. All-zero sample weights should throw. A huge learning rate or huge targets that overflow leaves or raw scores should throw and report an iteration. A `between_rounds` callback should be invoked exactly `n_estimators` times. A callback that throws should abort the fit. A default call without a callback should still produce the same model as before.